A wall test card still image does not know which panels of the wall it covers. It is drawn as a plain card, with no panel frames, names or bezel-aware diagonals. Stills of wall test cards should show their panels, so that previews and reports match what the wall displays.

Today Technologies::stillFrames takes the sources and an optional map of shown sizes. It walks technologies_ and merges into one hash whatever each technology's stillFrames callback returns. Nothing about wall panels reaches the callback, so a placeholder technology has no way to draw the panel frames of a wall test card in a still. The live PlaceholderCaptureBackend is getting setWallPanels, and the renderer takes a panel list, so the still path needs the same input.

I'll add a WallPanelTable parameter to the Technology::stillFrames function type and to Technologies::stillFrames, and pass it straight through. In the header it defaults to an empty table, so existing callers keep compiling and get the current look. Every technology that sets stillFrames has to take the new argument; most can ignore it. Callers that want panels probably build the table with wallPanelsBySource(project). A test should pin down that a wall test card's still equals the renderer's output for its panels, and that an empty table gives the plain card.